The printer settings tests and the printer form tests each build the same setup by hand: an attached test database, parameters loaded from it, a registry of receipt layouts with a small fake layout class, a printer codes helper, scripted messages, and a printer codes folder under a temporary resource directory. Any change to that setup has to be made twice, and the two copies have already started to drift. Both suites should share one setup. Each should add only its own layouts and helpers, and what the tests check should stay the same.

Today PrinterSettingsTest derives from test::DatabaseTest. In SetUp it attaches a core::AttachedDatabase, calls params.LoadAll, registers three instances of a file-local Layout class with ids 0, 1 and 2, and creates the printer codes folder with printerCodesFolder(resource.path()). It also owns a reloaded() helper that builds a fresh TAppParams on the same folder and loads it from the service. DrukarkaFormTest repeats nearly all of this. Its Layout takes an explicit caption, and its stored() helper does the same reload inline. The members match too: folder, resource, service, params, layouts, codes and messages. Both files also include the same set of database, registry, settings and codes headers to support this setup.

I want one shared fixture, PrinterSettingsFixture, that owns that state and does the common SetUp: attach, load the parameters, create the codes folder. It should expose reloaded() and an addLayout(id, caption) helper that registers a layout with a given caption. The caption form covers both callers. PrinterSettingsTest passes "Układ %1" with the id, which keeps the captions its own Layout produced, and DrukarkaFormTest keeps its non-sequential ids 0 and 5. A shared base class fits better than a free helper because both suites already inherit SetUp from DatabaseTest and refer to the members by the same names. Moving them into a base keeps save(), open() and the test bodies as they are. Both derived SetUps must call the base SetUp first, so the database and folder exist before layouts are added.

In the form test, hasRight6 is a member, and open() consults it for right 6. I plan to simplify that lambda to always grant rights. That only stays correct if no form test sets hasRight6 to false, and I still need to check this before dropping it. The right-6 behaviour stays covered through save()'s right6 argument in PrinterSettingsTest. stored() becomes a one-liner over reloaded(). The ScopedPrinterList and the chooser fields stay in the form test.

Once the move is done, the local Layout classes and the now-unused includes go away from both files. The codes filename header stays in the form test if it still uses it directly. The new fixture header and its source need adding to the test build. No assertions change, so the existing tests should pass unchanged. That is the check that the shared setup matches both old copies.